The package section readers only answer "is there another item?" with a yes or no. Callers therefore cannot tell a list that closes properly from one that is cut short. The validator works around this by walking the bytes again with its own low-level calls, so the format rules live in two places. The readers are being reworked to report that difference. The human-readable section dump must keep producing the same lines for name tables, text lists, commands, registry records and the package digest. It should also rely on the shared readers rather than on its own format knowledge.

Today this dump code loops while ReadNamePair, ReadCommandRecord and ReadRegistryRecord return true. It also loops on the cursor's ReadListItem member until it returns nullptr. For the digest it checks the range's size against brx::kDigestSize and decodes the value with ReadLe32. A list's proper end and a truncation both show up here as false or nullptr. The validator cannot use these readers because it needs to tell those two cases apart, so it re-parses with ReadCompleteText.

The readers now return a three-way step: an item, the closing empty item, or a cut. ReadListItem becomes a free function that takes the cursor and an out pointer, like the others. The step is a scoped enum, so the existing while conditions stop compiling, and every loop here has to compare against brx::ReadStep::kItem. For display I deliberately treat kEnd and kCut alike: the dump lists what could be read and stops. It then falls back to "(no pairs)" or "(empty list)" when nothing came out. Reporting the cut is the validator's job, and it now does that through the same readers. I could branch on kCut here and add a note, but that would repeat the validator's message in a second place.

For the digest, a shared reader returning an optional 32-bit value keeps the size rule in one place rather than here. When the read fails, the message still reports payload.range().size, so the text "(not a digest: N bytes)" stays the same. On success the value is printed with %08X as before. This file needs std::optional and uint32_t, and I should check that the includes supply them rather than lean on transitive ones. The command and registry line formatting is untouched. RegistryTable still reads record.root and record.operation as before, and only the loop conditions move.

Tests should pin down that the dump output is unchanged in three cases: a properly closed list, a list cut before its closing empty item, and a completely empty payload. For the digest, they should check that a payload of exactly kDigestSize bytes prints the hex value, and that shorter or longer payloads print the "not a digest" line with their byte count. The fuzz harness's new rule, that a list reports a cut only when the cursor is at the block's end, backs up the first set.